The progress window reaches into the media encoder directly: it takes the encoder object and a settings file path. Pause, Resume and Cancel call the encoder, and a pause signal lets someone else track the paused state. Everything else in the conversion flow now talks to one batch-level service, so the progress window is the odd one out and still ties the UI to the engine. It should work through the same batch service as the rest of the app. It should get its settings as an already-opened settings object. The tests should no longer need to build an encoder.

Right now TfrmProgress holds a TFFmpegVCL reference, m_encoder, and a QString m_settingsFile. The Pause button calls PauseAll, Resume calls ResumeAll, and closeEvent calls StopAll(false). saveSnapshot opens a fresh IniFile from the stored path every time it runs. Both button handlers also emit pausedChanged, which carries true or false, so outside code can mirror the paused state. The main window and the conversion tests are being moved from RunControl plus a raw encoder to BatchService, which owns the engine side and reports rowProgress, rowEnded, rowPreview and batchEnded. That leaves the progress window as the last UI piece that knows about the encoder type.

I'll change the constructor to take a BatchService& and an IniFile by value. The member m_batch replaces m_encoder, and m_settings replaces the path. The buttons will call m_batch.pause(), resume() and stop(false). I'm keeping the false argument as it is; the comment says a paused batch is resumed before it stops, and I expect the service to keep that promise. I'm choosing a reference to the service over a set of callbacks or signals out of the window. That way the window stays a thin front over one object, the same object the main window already holds.

Once the service is told directly, pausedChanged has no job. The service itself knows it is paused, so no one needs to relay it. I'll delete the signal and its emits. I need to look for any remaining connection to it in the main window and remove it, otherwise the build breaks. The local m_paused flag and the "Paused" speed text stay, because the window uses them for its own display.

Passing an IniFile instead of a path means the header has to include core/IniFile.h. A forward declaration of BatchService is enough there, and the source file includes the BatchService header. saveSnapshot will bind a reference to m_settings rather than opening the file again. Any write that ensureFolder makes, such as filling in the snapshot folder, will then go through the shared object. Whether IniFile copies share one store or only one path is something I still need to check. The snapshot test constructs the window with an IniFile that has already been written to, so at least the reads must see those values.

Other files have to move with this. The main window has to create the progress dialog with its m_batch and an IniFile in place of the encoder and path. The profile conversion test switches from RunControl::planTask to BatchService::plan with an explicit ConversionProfile taken from ProfileStore. Its taskEnded handler becomes a rowEnded handler that checks TaskState::Finished.

The progress window tests will build a BatchService from linkedEngine() and the IniFile. The snapshot test must still produce only Snapshot_small.jpg under the settings it writes, which shows the passed-in IniFile is actually used. The state test keeps its checks on size and the shut-down choice. The figures test loses its QSignalSpy on pausedChanged, but it should still pin down that Pause shows "Paused" and that Resume followed by a new estimate shows the speed again. The percentage test is renamed under BatchService and keeps its cases that the result stays between 0 and 100.